HPGL jobs currently come out of the plot reader already shrunk into the HPGL frame. Every later stage (planning, cut-to-file output, the knife-orientation cut) therefore sees one set of units for HPGL jobs and plotter units for DM/PL jobs. Paths should stay in plotter units for every job type, with the HPGL scaling applied only when commands are written. The paper-feed position must still be measured in the HPGL frame, and a point that cannot fit that frame must still be refused. The reader should also accept plot files saved at other resolutions, such as Inkscape's default 1016 units per inch.

Today `MapPlotPoint` does one of two things. For a DM/PL job it subtracts to get `along` and `across` and checks both fit 32 bits. For an HPGL job it runs each of them through the file-local `ScaledToInt32`, which multiplies by `kHpglScale`, divides by `YSizeRedeem` or `XSizeRedeem`, and truncates. The path therefore holds scaled coordinates. The paper-feed trailer in `AddPoint` and `AppendRunPoints` tracks the largest of those scaled x values. Because the unit change happens inside the reader, anything downstream that reasons in plotter units gets the wrong numbers for HPGL jobs. The fixed `"PU0,0;PD0,0;PD0,80;"` orientation cut assumes the HPGL frame and ignores the divisor.

I want the reader to hand on plotter units for every job and leave the scaling to the encoder. Two pieces of the old HPGL behaviour still matter. A point must still be refused if it does not fit the HPGL frame. `FeedX` must stay in the HPGL frame, since the trailer is written in HPGL. So I split the work into an internal `MapPoint`. It returns `x` and `y` unscaled, plus a `feed_x`: the raw `along` for DM/PL, or its scaled value for HPGL. The public `MapPlotPoint` keeps its signature and just drops `feed_x`. The scaling function moves into a shared header as `ScaleHpglValue`, so the encoder, the planned path source and the fuzz harness all scale the same way. I could scale the final `FeedX` once at the end instead. I don't, because the frame check has to run on every point, and taking the maximum after scaling keeps the result right even if a divisor ever reverses the order.

There is one behaviour shift. The 32-bit check on `along` and `across` now runs before scaling for HPGL jobs too. A point whose raw difference overflows 32 bits, but which used to scale into range, is now refused. That is correct, because the stored point is itself a 32-bit plotter value. The "HPGL frame" condition is still whatever `ScaleHpglValue` accepts: finite, and strictly between -2147483649 and 2147483648 before truncation toward zero. NaN and infinity from a zero or odd divisor fall out through those comparisons.

`AppendUnscaledRunPoints` stays the fast path for DM/PL, so I'll just reword its comment. The HPGL branch of `AppendRunPoints` uses `MapPoint` and tracks `feed` rather than `x`.

Other code has to follow. `PlannedPathSource::LoadStep` updates its own feed maximum from plan points, so it needs to scale each x the same way for HPGL. If scaling fails there it can fall back to the raw value, because the reader has already rejected such points. The HPGL encoder has to scale as it writes, and build the orientation cut from 80 plotter units scaled by `XSizeRedeem`. The `PlotMapping` comments need rewriting, and `FeedX` should document its frame. For other resolutions, `PlotMapping` gains the file's units per inch. `Open` passes it to the parser before opening, so coordinates, and probably the "IW" top, come in at 800 units per inch. `ScanPlotFile` needs the same parameter so extent and mapping agree.

Tests should pin three things down. For HPGL jobs, every point's x, scaled, is at most `FeedX`. Every emitted point fits the HPGL frame. A file that scans cleanly reads without a data error, with all points inside the extent, both at 800 units per inch and at 1016. The fuzz harness should loop over both resolutions and compare against the extent each one scans.